The main window has two problems with its size and its order buttons. When the window system gives it less than its minimum size, for example X running without a window manager, the controls get squeezed below their own sizes and become unusable. When an Up or Down order places nothing, because the broker refuses it or never answers, the user is not told why. The window should get back to at least its minimum size, and the reason for the failure should stay under the buttons until the next press.

Today TForm60's resizeEvent only passes the event to the base class and calls OnResize. It trusts the window system to respect minimumSize(). Under X with no window manager that trust fails. The window can be set to 300 by 200, and the chart strip, the stake edit and the combo boxes collapse below their minimumSizeHint. I'll add KeepMinimumSize, called from resizeEvent. If the given size already covers the minimum, it clears a remembered size. If not, it queues a resize to size().expandedTo(minimumSize()) on a zero-delay timer, so the resize doesn't happen inside the event. I remember the too-small size in tooSmall_ and ask only once per size. A window manager that insists on a smaller size is then accepted rather than fought in a loop. The ChartSlot also needs a minimum width, probably two tabs plus the strip's three buttons, so that the minimum actually means something. While I'm in the header I'll also declare PlaceSymbolPicker, which places the symbol picker inside the chart area.

For orders, PlaceOrder currently gives no sign when nothing is placed. I'll add OrderRefusalLabel under Up and Down, and ShowOrderRefusal(text) to set it, with empty text clearing it, on the UI thread. Both buttons' click handlers clear the label first. A broker's error or a timeout then fills it, with "Up order failed:" or "Down order failed:" before the broker's words. A change to the stake is not a press and must leave the label as it is.

Tests should check three things. First, that after the window handle is resized to 1024x600, 700x450 and 300x200, each panel's controls keep their minimum height and stay inside the window. Second, that the minimum fits a 1024x600 screen. Third, for Quotex, that a refusal, a silent broker and a placed order each leave the expected text in the label, and for Deriv, that a refusal stays in it until the next press.